Closing the program writes the whole settings file from what this window holds. If another copy of the program, or another computer through a synced folder, saved bookmarks or a player path in the meantime, those are silently lost. Worse, if the file could not be read at start (held by a scanner or sync client, say), closing overwrites it with an almost empty set. Closing should keep what others saved, apply only this run's own changes, show the result, and never replace a file it could not read without asking the user first.

Today LoadSettings reads the file once and fills the combo boxes, CubasePath and AudioPlayerPath. SaveSettings serializes whatever the window holds and calls writeFileAtomically over the file. Nothing records what the values grew from. When the read at start fails with ReadStatus::Unreadable, the message even promises that closing will try to rewrite the file. So any change another writer made after our start is lost, and in the unreadable case an empty run replaces a full file. The cause is simple: saving treats our current state as the whole truth, with no base to compare it against.

What I want is a three-way merge. First, keep the bytes as this run last read or wrote them, in an optional that stays empty when there was no file or it could not be read. At save, read the file again. The merge then combines base, ours and theirs. A bookmark we deleted goes. A bookmark they added stays. A value we changed wins, and a value we left alone takes theirs. The other way the code suggests is to refuse to save when the file changed, or to re-read just before writing and ignore our edits. The first leaves the user stuck, and the second drops real work. A merge keeps both sides. I'll put it in its own storage unit so it can be tested apart from the form. After a successful write, the kept bytes become what we wrote. The window must also show the merged state, so I'm splitting ShowSettings out of LoadSettings. It clears both combo boxes before refilling them, so it can be called again after a save. The Button3 enabling stays in LoadSettings.

Edge cases. When there was no base at start but the file reads fine at close, the merge must add our changes without erasing anything. Our values, such as the player path and our current index, land on top of theirs. When the file is still unreadable at close, nothing may be written without the user's word. I ask a yes/no question about replacing it. If the answer is no, the user gets the existing choice to stay or close anyway, with a message that the file was not replaced. The start-up message should change too: it should say that closing will re-read the file and add our changes without erasing anything.

The test should pin the full round trip. Start from a file with bookmarks A and B, set the Cubase path and delete B. Then have "another copy" write A, B, C with player vlc and a different index, and close with the close cancelled after the save. The file must hold our Cubase path, our index, A and C, and vlc. The window must list A and C, and a second close must write the same bytes.

For the unreadable case, a directory takes the file's name. Start must show one prompt mentioning "sans rien en effacer". Closing must ask YesNo and then say "il n'a pas été remplacé". After the directory becomes a real file, closing must write the merged contents with our player path.